The applications table's columns are described twice in this file. One is a full, ordered list of column names. The other is a shorter list of the columns the entry screen edits, each paired with its type and the variable that holds it. Nothing keeps the two in step, so adding, renaming or reordering a column means editing both and hoping they still agree. The value conversion is also written out separately for each direction. I want a single description of the columns that drives the name list and both value copies, with unchanged behaviour for callers.

Right now `ApplicationColumns()` returns a hand-written QStringList of 66 names in table order. `ShownColumns()` is a separate static vector of 57 entries, each giving a name, a `Kind` (Text, Int, Flag, Date) and a `void*` to the stored value. `ApplicationValuesFromVars()` walks the short list and turns each variable into a QVariant. It trims text, writes flags as "Y"/"N" through `YesNo`, and wraps dates. `ApplicationValuesToVars()` walks the same short list the other way: it trims strings, calls `toInt`, treats a flag as true only when it equals "Y", and calls `toDate`. Nine names in the long list have no entry in the short one: FACTRUSH, FRANNAM1–3, FDATSUBM, FIMPSTRG, FACCHIST, FAPPISOK and FINVIND.

The problem is structural. The order of the long list and membership in the short list are two facts about the same columns, kept in two places. A column added to one list and missed in the other fails quietly. Either it is never stored, or it is selected but never copied back. The conversion code is also duplicated between the two directions.

My plan is to move to one shared table of column descriptors in table order. Each entry carries the name, a kind, an entered flag and the variable pointer. Columns the screen does not edit get their own kinds, one for stamp-like fields and one for nothing, so that every table column can be listed. `ApplicationColumns()` then builds its list once from that table in a static lambda. `ApplicationValuesFromVars()` skips entries that are not entered. `ApplicationValuesToVars()` looks a name up only for entered columns and passes the value to a shared per-column setter. That setter probably belongs next to the table, because other code may want the same conversion. I considered keeping the local `Column` struct and adding a flag to it, but the full table has to be visible beyond this file, and two structs would just move the duplication somewhere else.

There are a few edge cases. The derived name list must match the old one exactly, in the same order, because callers may build SQL or bind values by position. So the shared table must list all 66 columns in their current sequence. Entries that are not entered probably have no variable, so the entered check must come before anything dereferences `Var`. That is why the lookup in `ApplicationValuesToVars()` is guarded and not done unconditionally. The switch in `ApplicationValuesFromVars()` has to handle the two new kinds explicitly, by doing nothing, so it stays exhaustive.

Other work follows from this. The shared table, its kind enum and the setter need to be defined where this file can reach them, probably in a header that already declares the `V…` variables. The setter has to reproduce the old conversions exactly: trimmed strings, `toInt`, "Y" meaning true, and `toDate`. Any other code that lists these columns by hand still needs a look to see whether it should read the table too.

Tests should pin down four things. `ApplicationColumns()` must equal the previous 66-name list, element by element. The key set from `ApplicationValuesFromVars()` must be exactly the 57 entered columns. A round trip from variables to map and back must keep every value, including trimmed text, flag strings and invalid dates. Feeding `ApplicationValuesToVars()` a map that contains a non-entered column such as FAPPISOK must change nothing.